When the error log's folder refuses a write part-way, because the disk is full, the file-size limit is reached or there is an I/O error, the log fails silently. It can leave half an entry in the day's file, lose every later entry, and still tell the user to "see the error log" at a file that does not hold the details. Instead, no entry should ever be left half-written. The rest of the log should go to the state folder, under a first line that says why it moved. Where no folder can take an entry, the messages should say the log could not be written, and why, instead of pointing at a file.

Today the folder is chosen once per write by `LogFolder()`: the program's folder or `$ZV_LOG_DIR` when `access(W_OK)` passes, else the state folder. `AppendToLog` then does `fopen("a")`, `fwrite`, `fclose` and ignores every failure. `access` only checks permission. A folder on a full disk, or a file at the process's size limit, passes that check and then takes part of the block or none of it. The buffered `fwrite` can stop mid-line without telling us. Worse, `headerWritten_` is set as soon as the header is put into the block, so a refused first block still counts as having a header. `ErrorLogNamed()` keeps naming a file that lacks the entry.

I want a single append that is all-or-nothing and that reports an errno. Raw `open` with `O_APPEND`, a write loop that retries on `EINTR` and treats a zero-byte write as `EIO`, and a `close` whose error also counts give me that. I record the size from `fstat` before writing. On failure I `ftruncate` back to that size, and if the file did not exist before and was empty, I unlink it. Then the refusing folder keeps nothing of the entry. A truncate that itself fails leaves the partial bytes, but the entry is still reported as not written. A stdio-based fix cannot know where the bytes stopped, which is why I leave stdio.

When the refusal happens outside the state folder, I remember that folder as `refusedFolder_`, along with the reason in words. `Folder()` then returns the state folder for as long as `LogFolder()` still resolves to that folder, so a changed `$ZV_LOG_DIR` brings the log back. The block is retried in the state folder under the same file name. I queue a note that gives the time, a program error number from `zv::StoppingWriteNumber` (falling back to `kPermissionDenied`), the file and the system's text. The note goes in after any `#` header lines of the block that lands there and is cleared once written. If the state folder refuses too, `Append` returns "" and `unwritten_` holds the reason. When the log's own folder refused earlier, that reason is joined with "; " before the state folder's. Retrying the log folder on every write instead would make every entry land in two places, or in none, and leave the user guessing.

Everything that writes has to go through this path: the entry block, the repeat summary written when the day or folder changes, and the summary in the destructor. After a summary is refused, the target file must be recomputed, because the folder may have moved. `headerWritten_` is now set only when a block carrying the header was actually taken, so the state file gets its own header. `FileName()` must read the folder under the lock, which makes `mutex_` mutable. Messages need words that fit either outcome. `SendTo`/`SendToErrorLog` return before + the named log + after, or "the error log could not be written: …", capitalised when `before` starts a sentence. Callers such as the scanner's "has the details" message switch to it.

A file-size limit raises SIGXFSZ, which would kill the process before `write` returns `EFBIG`. That signal probably has to be ignored somewhere at startup; I need to check where `zv::IgnoreFileSizeSignal` is called.

The test runs each case in a forked child, because `setrlimit(RLIMIT_FSIZE)` is per process. It grows a day's file nearly to the limit, with room for part of an entry but not all of it. It checks that the original file is byte-for-byte unchanged, that the state file holds the header, the note and the entry, and that the send-to words name the state file. A variant where the state copy is already nearly at the limit checks the "could not be written" words. A full disk on a small file system of its own covers the same ground where one can be had, including a new file that must not be left behind.